When a batch converts WAV files to MP3 and there are fewer files than lanes, the idle cores do nothing. One long recording then takes as long as a single LAME pass allows. A long file should be able to use the cores the other lanes leave idle, so a batch with one big WAV finishes sooner. The MP3 that comes out must be byte for byte what a normal single-pass encode writes, tags included. Files that cannot be handled that way must keep encoding as they do now. The behaviour should sit behind a setting so users can turn it off.

Today the MP3 output builds one LAME context inside Configure. That one function calls lame_init, sets rate, mode, bitrate or VBR, calls lame_init_params and keeps the context. OutputChunk then feeds every block through that single encoder. One file therefore means one core. The batch run has no way to hand idle lanes to a file, and the output has nowhere to accept them.

My plan is to let the output encode separate time ranges of the input in parallel and join the results into the stream a single pass would produce. Doing that needs several identically configured encoders. So I am pulling the settings code out of Configure into a NewEncoder(Rate, Samples) that returns null on refusal. Because lame_init and lame_close are probably not safe to call from several threads at once, creating and closing go under LameSetupLock, with a CloseEncoder helper. The VBR min/max swap moves ahead of encoder creation so each encoder sees the same values.

On the header, I expose SegmentLanes and a SegmentSource factory. Each segment needs its own reader that can start at any sample, so it cannot share the output's input. I also add read-only results: the segment count, whether the run fell back, and the segment encoders' CPU time. Bit-exact joining only works where frames are independent enough, so I restrict it to CBR stereo or joint stereo without CRC, on 16-bit stereo PCM at 32, 44.1 or 48 kHz, at least two minutes long. Whether a run meets these conditions is decided outside, in DecideSegments. That function asks the batch to lend at most min(minutes, 64) − 1 lanes. If a join does not fit, FallBack drops the joined output and re-encodes in one pass from a fresh reader. Release has to tear down the segment run and that reader as well.

The test should check that the same 125 s WAV produces identical bytes with the setting on and off, and that a lane is actually lent and then given back. It should also check that nothing is lent for a second long file, a 110 s file, a 22.05 kHz file, or with the setting off.